When the app closes with bytes still unsent, two things go wrong. A SIGTERM or Ctrl-C during the last blocked write-out does not end the wait, so the port never closes and its lock file stays behind. The window that waits for those bytes also cannot say how many bytes or how much time remain. Both should work.

Today writeOutNow in this header's implementation blocks in waitForBytesWritten for the whole remaining deadline. The network line's version does the same with one wait_until and then a sleep_until. A signal arriving in that window only kills the process, because nothing returns to close the ports. I want a process-wide flag set by a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler is armed from CommPort::closeAllNow and exposed here as armExitSignals and exitSignalled. The waits become slices of at most 100 ms that check the flag, so a signal lets the ports close instead of killing the process while they are still open. Each slice that runs out raises TimeoutError, which must not count as failure. Polling is preferred over self-pipe tricks because the waits already have deadlines.

For the progress display I add a static PortDrain::progress that returns the total bytes still on the way and the longest time left to any drain, rounded up to milliseconds. One test should send the process SIGTERM during closeAllNow and check that closing stays under 2 seconds, that the port ends up shut and that the lock file is gone. Another should check that the drain window shows its progress text and that clicking its stop button ends the drain quickly.